The fake backend used in tests records the body of every POST but not the path it was sent to. Tests that want only the consume calls cannot tell them apart from other POSTs. Any POST to another path also gets a 404 reply, so client code that posts elsewhere during a test sees an error. I want each recorded POST to carry its path, without the query, next to its body. Non-consume POSTs should get a plain success reply, so tests can exercise other POST endpoints and still pick out the consume traffic.

Right now `serve` appends each POST's raw body to `postedBodies`. It compares the target, stripped of its query, with `FakeBackend::consumePath`. On a match it calls `FakeBackend::consume`; otherwise it sets status 404 and answers "{}". The test helper `consumeBodies()` parses every entry of `postedBodies()` as a consume body, which is only correct while nothing else ever POSTs.

I'll keep the path with the body in one small record that `FakeBackend` declares. That beats a separate parallel list of paths, because a single list under one mutex cannot drift out of step. The query-stripped path I already compute for the dispatch can serve as that record's path, so the comparison and what gets stored always agree. The accessor is renamed to `postedRequests()`, since it now returns more than bodies. For other paths I drop the 404 and let the status stay at its default, which is probably 200; I'll confirm that where `status` is initialised. With 404 gone, `reasonPhrase` no longer needs its entry for it, and I'll remove that. `requestedPaths()` is not affected.

`consumeBodies()` in the test fixture must now filter on the consume path before parsing. I still need to check other callers of the old accessor. A test should POST to some non-consume path and then to the consume path. It should pin down three things: the other POST gets a success status with "{}", `postedRequests()` lists both in arrival order with query-free paths, and `consumeBodies()` returns only the consume body.